Device dispatch writes its "c >= h->argnum" failure straight to stderr with a hand-built message. It should go through the project's shared internal-error reporting so it looks and behaves like other internal errors. The choice of serial port from the argument vector should also be usable outside device_dispatch, so other callers resolve the port the same way.

Right now device_dispatch computes a = c - 2 and rejects a short vector when a < h->argnum. It reports that case by fputs of "internal error: c >= h->argnum\n" to stderr, so the formatting and destination are local to this file. I'll switch it to the common internal_error helper from core/internal_error.h and pass only the condition text. I should check that header's signature and that the helper returns, so the following return 1 is still reached. Dispatch still returns 1 either way.

The port is currently picked inline: v[h->argnum + 2] when a > h->argnum, otherwise DEVICE_DEFAULT_PORT. I'll lift that into a small function, device_port_name, taking h, c and v, with the same comparison written as c - 2 > h->argnum. That lets the dispatcher and any other caller agree on which argument names the port. The function checks the vector length itself before reading the port argument, and it reads no index past argnum + 2. It probably needs a declaration in the device header. A test should cover three cases: exactly argnum arguments gives the default port, one extra argument is used as the port name, and the short-vector case still returns 1.